When the user moves the player bar's volume slider or toggles mute in the main window, only the window's own player reacts. The phone side never learns the new volume or mute. Because the phone saves its settings when it ends, it writes back the volume it started with and loses the user's choice. Calls also play at the wrong level. Both the volume and the mute choice should reach the phone.

Today CMainDlg reads m_iVolume from the ini file and hands it to the player bar. The volumeChosen lambda captures nothing and only writes the value back to the ini file. kCmdMute flips m_bMuted and tells m_pPlayer, but it does not update the menu check. Nothing goes through IMainDlgHost, so the phone keeps its starting volume. When it saves its settings at the end, it overwrites the newer ini value. I add two calls to the host interface, one for the chosen percent and one for the mute state. The window stays unaware of the phone, and CQtFrontEnd forwards both to its window's SetPlaybackVolume and SetMute, guarded on m_pWindow.

The lambda has to capture this. It should notify the host before writing the ini. While in kCmdMute I also set the menu action's checked state so it matches. FakeHost in the tests needs both overrides, recording the volume and the mute state. The test should check that a key press on the slider reaches the host as 41, and that two mute commands toggle true and then false.